The config.ini loader and writers work on one program-wide state object. Loading settings copies every value into it and clears the picture list as a side effect, and saving a path changes the program-wide folder. This ties the settings file to the whole global state, so windows cannot be given just what they need. I want the configuration as a run knows it, meaning the values in use and whether the file must be left alone, kept as its own small object. The window cycle should own it and hand it to the windows. The file format and the rule that an unreadable file is never overwritten stay as they are.

Today loadSettings, savepath and saveconf take an AppState. loadSettings writes the parsed or default values into the state through applyToState, sets st.config_unreadable, and clears st.n_pics_dict on the unreadable and default paths. savepath sets st.pic_dir. saveconf reads the folder and count back from the state. writeSettings refuses to write when config_unreadable is set. The header also declares s_color, which writes bgcolor into the state. So this header depends on appstate.h for what is really only two things: the Settings in use and the unreadable flag.

I'll add a ConfigFile struct holding a Settings and config_unreadable, and make these functions take it. The header then includes base/settings.h in place of base/appstate.h. I considered passing a Settings plus a separate flag, but the flag has to travel with every writer, since writeSettings checks it. One owned object is the simplest way to keep that rule intact. The n_pics_dict clearing goes out of this module, because the picture list is not config.ini's business. Whoever owns the list, probably the browsing side, has to reset it when a load falls back to the defaults. s_color goes too. Its bgcolor update probably belongs with the display or settings code, and that needs a look. The "GUI thread only" note stays, but without the reason about program state.

Callers must follow. StartWindow and the image list lose their AppState entry points, and the window cycle must create the ConfigFile and pass it along. Tests should check several things. An unreadable file leaves conf.config_unreadable true, puts the defaults in conf.settings, and makes savepath and saveconf return false without touching the file. A missing or malformed file is rewritten with the defaults. savepath updates conf.settings.pic_dir but does not change conf.settings.pics_len. saveconf takes the folder and count from conf and leaves conf unchanged.